Today a finished deal is booked by the tricks window, which credits each side ten points per trick won instead of the real deal score. The table itself should value the deal and book the real totals before the tricks window opens. The window, the tablets, the margin, the sign and the win/loss sound should then all agree on those totals.

In this file, a test calls Table::ScoreDeal directly with made-up totals such as 120/400 and 8000/120. It checks that the totals are added to Scores, that DealMargin and DealWinSign are set, that Phase becomes kPhaseDealOver, that the WKoGutX or WKoBadX sound plays, and that a "tablet 2" event fires. That treats scoring as an entry point driven from outside. Once the table values the deal itself and books it before the tricks window shows, a test that feeds in arbitrary totals no longer describes how booking happens, so I am removing it from this file.

The same checks belong in the local-table tests, run against a deal that is actually played. There the totals come from the booked DealScoreResult, and I check that the scores seen when the window opens match it. I also check the margin as the absolute difference, '+' when side 2 is at least side 1, exactly one of the two sounds, and the tablet event carrying the tricks won. Equal totals still count as '+'. The existing North-declares test has to stop expecting ten per trick. Callers that set PlayerSlot and PlayerName and then called StartDeal, in the rigs and the CLI, probably move to starting a series instead.